Building the reduced collision map (a KeepSolid stretch of the big map into a small one) rescans every source pixel of the region on every call, even though from one frame to the next the map mostly changes only in a few columns or by a scroll. This costs a lot every frame. The result should be reused between frames and redone only where the map has actually changed. It must stay exactly right after every way the map can change: single pixels, the drawing operations, ring scrolls, and direct row writes.

Today a Surface has one change counter, `gen_`. `Set`, `Touch` and the drawing operations all bump it. That tells a reader that something changed but not where, so a cached collision summary could only be thrown away whole. My plan is to give every physical column a stamp drawn from a single counter that only grows. `Set` stamps the one column it writes. The drawing operations stamp the logical columns they cover. A whole-surface stamp covers writes made through `Row()` that nobody can track: `Touch` raises it, and a column's effective stamp is the larger of its own stamp and that one. I key the stamps by physical column, not logical column, because a ring scroll only moves `origin_`. The ring's existing columns keep their pixels, so after `ScrollLeft` only the `s` freshly written columns at `rw - s` need marking. The non-ring path really does move pixels, so there `Touch` is right, as it is for `Clear`, `MakeRing` and `Create`.

The cache itself is per-column solid flags for each band of rows, plus the stamp each column had when its flags were built. It is remembered together with the `sy`, `sh` and band count it was made for, so a different row split rebuilds it. It lives in the source surface as a mutable member, because the stretch reads the source through a const reference. `Create` has to reset it, along with the stamp array.

Marking has to clip ranges that start at a negative x or run past the width. It should still bump `gen_` when nothing remains after clipping, as the old `Touch` did. It must also split at the ring's wrap point. I still need to check that every other writer, such as `DrawMasked` and `DrawStretched` into a map, marks its columns. The test should draw the reduced map again after each kind of change (a pixel set, an opaque draw, a scroll, a masked pair, a raw row write followed by `Touch`, and a stretch into the map) and compare it with the pixel-by-pixel definition.